The C++ sources for the biometric record objects (the 2011 facial image record, its representations and quality blocks, landmark points, the shared integer field helpers) are formatted inconsistently. Function definitions put the opening brace at the end of the signature, and parameter lists and initializers wrap at a narrow width, unlike the layout the rest of the code is meant to follow. Please reformat these files to one consistent style: function bodies open on their own line and short wrapped lines are joined. Behaviour, encoded bytes and JSON output must not change.

Right now every function definition in this file, including `QualityBlock::Decode`, `Representation::fields`, the `FacialImageRecord2011` constructor and the `Encode` overloads, opens its body on the same line as the signature. Longer signatures such as `Representation::Encode` and `FacialImageRecord2011::Encode` break after `const Json::Value& options,` and carry `BinaryDataWriter* writer, EncodeContext* context` on a second line. Inside bodies the layout is already what I want: loops and conditionals keep their brace on the same line, as in `for (QualityBlock& block : quality_blocks) {`. The companion sources, with the landmark and facial info code, the integer helpers and the 2005 face image block, have the same mismatch. So this is a pass over all of them, not one file.

The fix is to run these files through one consistent formatter setting. That is probably a configuration that puts the brace after function signatures on its own line, leaves control statements alone, and allows longer lines. I'm applying that rule as the formatter would produce it, not hand-editing a few places. A hand pass would leave stragglers, and the next automatic run would churn them again. For the same reason I'm not reflowing control-statement braces. The shared helpers keep `switch (value.type()) {` and `if (member && member->isInt()) {` on one line, so only definitions move.

With the wider limit, some lines join and some don't. The `QualityBlock::EncodeJson` loop now fits on one line. The `QualityBlock::Encode` loop calling `EncodeFrom(data, writer, context)` is still too long and stays wrapped. The multi-line `Encode` signatures collapse so that only `EncodeContext* context` spills onto the next line. The `return` list in `Representation::fields` is the notable case. The formatter won't pack it into the old hand-aligned grid, so it becomes one field per line.

The edge cases are about meaning, not looks. The order inside `fields()` decides the order in which `year`, `month`, through `capture_device_type_id` are read and written. Putting it one per line must keep that order exactly, or the binary layout breaks. In the other sources, the `EyeColor` table gets column-aligned, and its "Unspecifed" text must stay spelled as it is, since the comment says that is what records carry. Literals such as `std::string("FAC\0", 4)`, the `ReadUInt32(47, 4294967294u)` call and `kMaxRepresentations` stay unchanged. The joined `if (remaining < 0 || ...) reader->ThrowEof();` in the 2005 block keeps the same condition, just on one line.

Nothing else in the code has to change. No declarations, names or signatures move, only where the breaks fall. If the project has a formatter configuration or a CI format check, it probably needs a look so it encodes this style and these files don't drift back. I'll also check whether other sources in the same directory still use the old brace placement, so the tree ends up uniform.

A test should pin that this is only layout. The existing encode and decode round trips for 2011 and 2005 face records should pass untouched. Encoding a known JSON record should give byte-identical output before and after, including representation fields, quality blocks and landmark points. JSON produced with descriptions enabled should still show the same eye-colour text. A formatter run in check mode over these files should report no differences, so later edits keep the style.